Stamping a new icon into a program only tells us how to build the new icon resources. It does not say what to do with the icons the program already has. Writing new images over existing RT_ICON ids can corrupt other icon groups that still use them. Old languages of the replaced icon stay behind. A named application icon is not replaced at all, and stamping twice leaves a stale copy. I want a clear, testable rule for which existing icon groups and images a stamp replaces, moves or deletes, so the stamped program shows the new icon and every icon it keeps still works.

Today the header offers qel_icon_stamp_build, which turns an .ico into QelIconStampResources, and qel_icon_stamp_pe_check, which compares a stamped copy with the original. Nothing decides how those new resources fit among the program's own RT_GROUP_ICON and RT_ICON entries. The new images naturally take ids 1..n and the new group takes id 1. That collides with whatever already sits there. It also misses the real application icon, which the loader takes from the first group in directory order. Named groups come first, so a program whose icon is a named group like MAIN keeps showing the old one.

I want this decision as a pure function over plain lists, separate from any resource-updating API, so it can be tested without touching a file. The caller lists the groups, one entry per name and language, with the RT_ICON ids each refers to. It also lists the icons by id and language. qel_icon_stamp_plan then returns what to write, delete and move. The caller supplies the output arrays, each sized by the input it indexes (groups or icons). That keeps the function free of allocation, and the arrays can never need more room than the caller gives. To get the image ids out of raw group bytes I add qel_icon_stamp_group_ids. To rewrite a kept group after its images move I add qel_icon_stamp_group_follow. Both report bytes that are not a whole directory, and follow then changes nothing.

Replacement covers group 1 and the application icon. It also covers any group that refers to exactly the same images as one of those two, which is how an earlier stamp shows up. This keeps a second stamp from leaving a duplicate. The new group is written language neutral as group 1 and under each other replaced name. The non-neutral languages of replaced groups are deleted. Only one write per name is needed even when a name has several languages, so write holds one group of each name other than id 1.

The tricky part is a kept group that uses an image in 1..n. Deleting that image would break it, so the image moves with its language to a free id above every id in use. Every language of one old id goes to the same new id. The kept group is then rewritten under its own name and language with follow. Moves are ordered by old id ascending so the result is deterministic. Images used only by replaced groups are deleted. Images no group refers to are kept unless their id falls in 1..n. Other languages of the ids 1..n go too, so no stale language sits beside a new image.

Edge cases to handle: no groups at all, where application becomes QEL_ICON_STAMP_NO_GROUP. Also imageCount outside 1 to 32 should be refused with a reason, and every count set to 0. Then there are name comparisons of wide strings, and a group with an empty image list. The implementation file and the C header check need updating, and the code that applies a stamp to a program probably has to switch to driving its updates from the plan.

The header check should pin down one case. A one-entry group directory referring to image 2 yields that id. A single named group MAIN in language 1033 is taken as the application icon (index 0) and gets one write under its name. Its only image, 2 in 1033, is deleted. Fuller tests should cover a kept group forcing a move, what follow then writes, a repeated stamp, and malformed directory bytes.